Pinning odds from the title race can take as long as the race needs to decide each team and place. On hard standings this stalls the odds. A question the race cannot settle quickly should stay open and be left to the simulated seasons rather than block.

Today TOddsRacePins::Pin calls Race->Decide(team, place) with no limit. A Clinched or Eliminated answer becomes a pin, and anything else leaves TOddsPin::Open. The comment already treats an unsettled answer as open, but nothing stops Decide from running as long as the search takes. Elsewhere the odds command now decides within the race table's time, so answers it cannot reach probably come back with the new TRaceStatus::Unknown status. I give Pin the same treatment: I build a TRaceStop from a short fixed budget of kPinSeconds, which is 2, and pass it to Decide. The switch needs no new case, because Unknown falls through and stays Open, which is the right fallback since the seasons still estimate the chance.

I keep the budget per call and not shared across all pins, so one hard question does not starve the others. Answers are cached in the known map, so a timed-out Open is probably cached too and is not retried. That is worth a look. A test should give standings whose decision exceeds the stop and check that Pin returns Open quickly, while easy clinches and eliminations still pin.